The fuzz target's pixel-comparison loop computes its bound as a product of two unsigned int literals and then compares it against a std::size_t counter. Static analysis flags this kind of mixed-width multiplication. The loop bound should be computed in std::size_t, so the check builds cleanly without changing behaviour.

The loop that checks each 24-bit pixel against the colour-table entry of its 4-bit twin runs `p` as a std::size_t. Its bound, `256u * 192u`, is multiplied as unsigned int and only widened afterwards. The value fits easily, so nothing overflows and the iteration count is right today. Still, this is the pattern that widening-of-multiplication diagnostics complain about, and it hides the intent that the pixel count is a size. I want the multiplication itself done in std::size_t. Writing `std::size_t{256} * 192` promotes the other operand, so the product is a size_t from the start.

I could instead cast the finished product or suppress the diagnostic. A cast after the multiply is exactly what such checks still flag, and suppressing only hides the issue, so I'd rather fix the operand type. The loop body stays the same: it still indexes `indexed` from offset 118 and `trueColor` from offset 54, and it still compares 3 bytes per pixel. No test changes should be needed. The fuzzer should keep passing, with the same number of pixels compared as before. Other hard-coded size products in the project may have the same pattern and probably deserve a look.